The backup a save keeps of a damaged book is named the same way on every system: the book's name with ".bak", then ".bak.1", ".bak.2" and so on, up to a fixed limit. Today each system's file carries its own full copy of that naming loop, its limit and its messages. The two copies can drift apart, and a fix to one can miss the other. Each system should keep only its single system call, and the naming and its failure text should behave the same everywhere.

Today the POSIX KeepBackup and the Windows KeepBackup each walk candidate names from path + ".bak" through ".bak.N" up to kMaxBackups of 1000, skip names that are taken, and report "too many backups already" when all are used. The only real difference is one step. POSIX hard-links with linkat and AT_SYMLINK_FOLLOW, and copies when links are unsupported. Windows uses CopyFileW with bFailIfExists set. Windows also has to map its own "exists" codes, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, on its own.

I want each system to provide only KeepBackupAs(path, backup), which tries one name and returns 0 or an errno. The loop itself moves to the shared file next to MoveSideFileAside, which already follows this shape. On POSIX, KeepBackupAs is linkat, falling back to CopyToNewFile when LinksUnsupported. On Windows it returns 0 when CopyFileW succeeds and ErrnoOf(GetLastError()) otherwise. That means ErrnoOf has to turn both exists codes into EEXIST, or the shared loop stops on a taken name instead of moving on; I need to check that. The declaration belongs in system_steps.h, which both system files and the shared file include. The failure text now comes from the shared ErrorText rather than std::strerror, which probably gives the same wording.

A test should pin down the following. The first backup is path.bak. When .bak already exists, whether it is a backup or any other file, the next is .bak.1. A symlinked book backs up the target. Another error returns its text without trying further names. When all 1000 names are taken, the reason is "too many backups already".